Two places in the starter data kit write the same static shader template by hand. The shader kit's local helper does it, and the sample kit does it again for the sparks shader. Both build the full STAT/0001 layout with the effect, the sort layer, the default material reference and an optional "MAIN" texture. Because the layout lives in two places, the copies can drift apart, and any other kit that needs a shader for its own effect and texture would have to copy it a third time. I want one shared, public way to produce that template. It should take an effect and an optional texture, and its bytes should be identical to what each copy writes today.

Today `makeShader` in the shader kit's private namespace takes an effect and a `sampled` flag. It writes FORM STAT > FORM 0001, then a DATA chunk with the effect and a zero sortLayer, then a NAME form holding "material/default.mat", and finally a TXMS chunk. TXMS has a count of 1 or 0. When the count is 1 it is followed by "MAIN", a zero placeholder byte and the hardcoded "texture/defaulttexture.dds". The sample kit's `makeSparksShader` repeats the same sequence with "effect/default.eft" and `SampleKitFiles::cms_sparksTextureName`. The structure is the same; only the hardcoded texture name keeps it from being reused.

I'll lift the body into a public `ShaderKitFiles::makeShaderTemplate(effect, texture)` and declare it in the header with a short comment. The texture is a nullable pointer rather than a flag plus name: null means a count of 0 with no entry, and non-null means a count of 1 followed by that name. This covers both callers without adding parameters. I'm not generalising to several textures or a variable sort layer, because no caller needs that, and every field beyond the texture stays as it is. The private `makeShader` becomes a thin wrapper that passes `TextureKitFiles::cms_defaultDdsName` when sampled and nullptr otherwise, so the shader kit needs to include TextureKitFiles.h. I still need to check that `cms_defaultDdsName` holds exactly "texture/defaulttexture.dds"; otherwise the bytes change. The new function is defined after `using namespace ShaderKitFilesNamespace;` so `makeTag` resolves there the same way it did inside the old helper.

On the sample kit side, `makeSparksShader` collapses to a call passing `ShaderKitFiles::cms_defaultEffectName` and the sparks texture name. That only preserves output if `cms_defaultEffectName` equals "effect/default.eft", so this also needs checking. Around the same time, the sample kit's `writeVector` can delegate to `DataFileUtilities::writeVector`. That needs its includes, and it must keep the ".x/.y/.z" naming it wrote before.

A test should compare the generated bytes, before and after, for every shader file the kits emit: a sampled 2D shader, an unsampled one, and the sparks shader. It should also call the new function directly with a null texture and check that TXMS holds a count of 0 and nothing else, and with a given texture and check that the count is 1 and the name appears verbatim.